Three rough edges in the main window's keyboard handling. Pressing Alt+Enter on a row of the task list does nothing, while plain Enter opens it. The detail list lets you select only one row, though the task list beside it allows several, so the two lists behave differently. The main window also loses track of where the keyboard was. After closing the about box, switching back from another program, or a command that hides and re-shows the window, focus does not return to the control the user had. It should return to the button or list that was in use.

Today the only key release taskListProcedure reacts to is WM_KEYUP. When Alt is held, Windows delivers the release of Enter as WM_SYSKEYUP, so Alt+Enter never reaches eTaskList_KeyUp. The shift mask built from GetKeyState already includes VK_MENU as 4. That means the handler is ready to tell Alt+Enter apart once the message gets through. I'll let WM_SYSKEYUP through only when wParam is VK_RETURN. Letting every system key through would take Alt shortcuts away from the menu and the system. The test builds a WM_SYSKEYUP message with the lParam bits of a released key that had Alt down. It passes the message through handleDialogMessage, or dispatches it, and checks that the detail list fills with the child's row.

The detail list is created with LVS_SINGLESEL added to listStyle. Dropping that flag makes its style equal to the task list's. The test compares the low word of both styles and checks that the detail list has no LVS_SINGLESEL.

On focus: frmMain is not a dialog box, so Windows keeps no per-window focus for it. On activation the system focuses the frame itself. The only memory we have is m_focus, and setEnabled fills it only when disabling. That covers a modal box while it runs. But when the about box closes, the main window is re-activated and focus lands on the frame. Switching away to another program is never recorded at all. Hiding the window through setVisible records nothing either, so m_focus can be stale, for example the Refresh button from an earlier disable.

I'll pull the "GetFocus, keep it if IsChild" logic out of setEnabled into a small rememberFocus helper. Then I'll call it from three places: setEnabled(false), setVisible(false), and WM_ACTIVATE with WA_INACTIVE. On WM_ACTIVATE when the window becomes active, I'll SetFocus(m_focus) and return 0 so default processing doesn't move focus to the frame. This happens only when the window is enabled and HIWORD(wParam) is zero, meaning it is not minimised; a minimised window shouldn't hand focus to a child. If the window is disabled, setEnabled already restores focus when it re-enables. I'll also handle WM_SETFOCUS on the frame and forward focus to m_focus if that control is enabled. That covers paths that focus the frame directly. A disabled control can't take the keyboard, so forwarding to it would leave focus nowhere useful.

The test needs the main window to be really active, and other tests may steal activation. So each check re-activates the window and waits, and the whole test is skipped if activation never succeeds. It then pins three things. First, after clicking About and dismissing the box with IDOK, focus is on the About button. Second, with focus on the tree and a separate visible window brought to the foreground, focus leaves the tree and comes back to it on reactivation. Third, after Refresh and then HideAll, focus ends on HideAll rather than on Refresh.